The FTP test fixture always logs clients into the server root, so no test can cover a site whose login starts in a subfolder such as "/www". The fixture should be able to start a login in a chosen subfolder below its root. That would let tests check that disconnecting and reconnecting return to that login folder instead of "/".

Today FtpFixture takes only a tls flag. It creates root(), starts the Python server script with the root and a log path, and every login lands at the root. The hostdeck code now resets with startInLoginFolder() rather than changeFolder("/"), so tests need a server whose login folder differs from its root. I'm adding a loginFolder parameter that defaults to empty, so existing callers still get the root. When loginFolder is set, I create that folder under root() and pass it to the server process as the FIXTURE_LOGIN_FOLDER environment variable.

I use the environment rather than another argument so the positional args the script already reads stay as they are. The script still needs a look: it has to read that variable and start each session there. The folder is written with a leading slash, like "/www", and I drop that slash with mid(1) before joining it to root(). That join is probably fine only if root() ends in a separator. A test should log in, list the folder, disconnect, and confirm the client comes back to "/www" and not "/".